On Windows, the tessaline command-line programs mishandle text that is not plain ASCII. File names and other arguments with non-ASCII characters arrive in `argv` garbled. Our UTF-8 messages show up as mojibake in the console, because it does not expect UTF-8. All of the tools, including the main tessaline driver, should read their arguments and print their output as proper Unicode. Users with localized paths or device names can then use them and read the results.

In main, tessaline takes argc/argv straight from the C runtime and passes them to AnswerHelpOrVersion and Application->Initialize. On Windows that argv is in the ANSI code page, not UTF-8, so anything outside that code page is lost before we ever see it. Errors go out through std::fprintf(stderr, ...). That covers the exception from Initialize when there is no display, and the AudioBackendProblem text. fprintf writes raw bytes, so a UTF-8 device or back-end name prints as garbage in the console.

I'll handle it the same way as the sibling tools (decode, wavinfo, devices), so every entry point behaves alike. First thing in main, I build a platform::Utf8Arguments from argc/argv and point argv at its Values(). Everything after that, including Application->Initialize, then gets UTF-8. The arguments object has to live as long as argv is in use, so it stays in main's scope. The two stderr messages go through platform::PrintText, which keeps the printf-style format. Converting by hand at each call site would spread encoding logic around, so I don't. A test should confirm that a non-ASCII argument reaches the program intact, and that a non-ASCII error message reaches stderr readably. On non-Windows builds the output should stay byte-for-byte the same; I still need to check how these helpers behave there.